Several figure-sprite drawing lines run past the project's line-length limit and need rewrapping, with no change to what is drawn. While tidying, two visible glitches in the fallen figures' heads should be fixed. A hooded figure gets a hair-coloured highlight dot on its hood, and the policeman who has lost his cap shows dark brown hair with a blue cap highlight on it. Each highlight should match what is actually on the head. The black stripe down the back of the skidrunner's yellow jacket should also go, leaving a plain yellow back with amber edges.

Most of this is formatting. A handful of statements are too long for the line limit: the policeman's entry in the figures table, the bounding-box setup and ramp-or-flat colour choice in limb, the two guitar ellipses in carried_after_torso, and the ink test in shadow_under. I will split them without touching their meaning. In limb I declare xa, xb, ya and yb one per line and break the conditional colour over two lines. For the guitar I name the shared centre height once as gy, since both ellipses use cy - bb.shoulder_ry - 0.5f. In shadow_under I pull the "inked under the offset but not at this pixel" test into a local bool and add braces so the nested loops read cleanly. None of these change a pixel. The skidrunner comment gets an article but keeps its content.

The real bug is in back_of_head. Right now crown is chosen by a nested ternary: skin when bald, ramp_colour(o.top_ramp, 7) for a hood, hair_colour otherwise, then overridden to brown 12 for a police cap with one_ear. The highlight is worked out separately: skin shade 1 when bald, and otherwise the expression cap ? o.hair_light : o.hair_light, which is hair_light either way. So a hood gets a top-ramp crown with a hair highlight, and the capless policeman gets a brown crown with a highlight taken from his entry in the figures table. That entry carries ramp_colour(RAMP_BLUE, 8) where hair_light probably sits, which gives a blue spot on brown hair. The local cap is computed but only feeds that empty branch.

I could patch the light ternary with two more cases. But that keeps two separately maintained selections that have already drifted apart. I will set crown and light together instead. Both start from hair_colour and hair_light, and each special case overrides the pair. Bald keeps skin with skin shade 1, as now. A hood uses the top-ramp shade 7 for both, so it reads as plain cloth. A police cap with one_ear switches to brown 12 with a brown 9 highlight, and a comment says the cap is off. This drops bare and cap. The order matters only in that the cases are exclusive, which they are, because each tests a different hair value.

Edge cases: a police cap without one_ear still lands on hair_colour and hair_light, the same as now, so the upright cap look is kept. Long hair, short cuts and spiky hair are untouched. The hood case now also draws its highlight in the crown colour, so that small ellipse becomes invisible. That is intended, not a missed case.

The torso change is small. The branch that paints the yellow jacket marks a stripe where |u| < 0.12 and v > 0.2 and paints it COLOUR_OUTLINE. I drop that and keep only the amber-outside, yellow-inside choice at d > 0.72. The other jacket colours stay as they are. Another file gets the same sort of line-length tidy: in light_spill the far glass colour is hoisted into a constant beside glass_near.

For testing, a pixel comparison of rendered sprites before and after should match exactly for upright figures and for every figure other than the hooded one, the capless policeman and the skidrunner's back. For a fallen figure that is hooded, the highlight pixels should equal the crown colour. For the policeman with one_ear, they should be brown 9, not a blue shade. The skidrunner's jacket should contain no outline-coloured pixels inside its ellipse.